Several things about data contexts and the consumer go wrong. A context name containing a separator ("/", "\") or "..", can be set, but no path can ever find it. When a context goes away, context texts on lists other than the provider's root list keep their entries for it. Deleting an ancestor of the selected item drops the selection without telling the views. Assigning images to a list collapses the rows the user opened. Selecting by ID ignores the provider's own search. A nested context path or a selection path does not reliably round-trip through streaming.

Today `TVxDataConsumerItemSelect::SetItemID` searches the provider's root list with `FindIn`. A provider that can resolve more IDs than its root list holds, through its `IVxDataIDSearch`, is never asked. I want the selection to query `IVxDataIDSearch` on the provider and pass the ID along unchanged. If there is no search, or it finds nothing, `EVXLDataConsumer` is still thrown. A test should give the provider a search that knows only "alias" and check two things: "alias" selects the target, and "a", which the root list does hold, is refused. The search should record both IDs, in order.

When the selected item, or one of its parents, is being deleted, `DataProviderChanging` resets `item_` and `itemPath_` with no notice at all. The views then keep rows for an item that is about to be freed. Notifying right there is wrong, because the view would rebuild while the item still sits in its list. So I record that the selection was cleared. Then, in `DataProviderChanged` with `pcrDelete`, I call `NotifyViewChanged` once and reset the flag. The test selects "a/dup", deletes "a" and expects three things: the view lists "b+" and "c" again, every row has a live item, and `ccrViewChange` is among the consumer's change reasons.

The view list rebuilds on every `pcrListUpdate`. That reason covers both a cleared list and a list whose images changed, so setting images throws away the rows the user expanded. A cleared list is the only case where a rebuild is needed, because freed items could otherwise stay in rows. My rule is to rebuild when the source is not a list or the list is empty, and otherwise to keep the rows. This is coarser than adding a new reason code, but it keeps the provider interface as it is. The test turns off auto-expand, toggles "a" open, sets images and hot images, and expects the rows not to change.

Context texts forget a freed context only through the list they are reached from. A list loaded from a stream is not the provider's root list, so its texts keep entries for the dead context. I plan to keep a process-wide registry of every `TVxDataItemContextTextImpl`, with constructor and destructor maintaining it. A static `ForgetContext` will then walk that registry. Whether the context's teardown already calls it still needs a look. The test loads a list, gives a text an entry in a new context, removes that context as its last reference, and expects `EntryCount` to be zero and the default text to return.

Names containing a separator, or "..", should be refused with `EVXLDataContexts`, both when a context is created and in `SetName`. A refused rename must leave the old name in place. Where exactly that check goes in the contexts code still needs a look.

For streaming, I'm moving the selection onto `DefineProperties`. It writes `itemPath_` when one is set and falls back to `ItemID` otherwise, which matters when "dup" alone would first name b/dup. The round-trip test sets the context "x/y" and the item "a/dup" on one consumer and writes them out. It then reads them into a second consumer while that consumer's owner is loading, and only afterwards attaches the provider. It expects `ContextPath` to be "x/y" and the selected item to be a2. The consumer must be freed before its owner.